The dump script writer still carries options that nothing uses any longer: one INSERT statement per row, INSERT DELAYED, TRUNCATE TABLE lines, and the DISABLE/ENABLE KEYS wrappers. There are also identifier helpers that go with them, such as quoting every name always and quoting qualified names. Every caller now wants plain grouped INSERT INTO statements. The only exception is a name containing a line break, which still needs one prepared statement per row. The unused choices clutter the interface, and each one is a code path that has to stay correct without being exercised. They should go.

Right now `DumpScript::BeginRows` takes an `extended` flag and folds it into `extended_ = extended && !prepared_`. `BeginRow`, `EndRow` and `AbandonRows` branch on `extended_`. `endSingleRow` then branches again on `prepared_` to choose between a plain single-row statement and a prepared one. `InsertHead` takes a `delayed` flag to pick "INSERT DELAYED INTO". `TruncateLine`, `DisableKeysLine` and `EnableKeysLine` each wrap a statement around a name. Once extended output is always on, `extended_` is simply `!prepared_`. I can drop the member and branch on `prepared_` directly. That leaves one non-grouped path, the prepared one, so I rename `endSingleRow` to `endPreparedRow` and remove its plain-statement branch. The header comment on `BeginRows` needs rewording too, since rows now share statements unless the head has a line break.

I'm removing the members outright rather than leaving them deprecated, because a flag that is never set to the other value is just a false promise in the API. In the identifier helpers, `QuoteObject` loses its `quoteAlways` argument. `QuoteQualified`, `IsQuotedName` and `Unquote` go away with it. Any remaining caller of those still needs a look before I delete them. `Header`'s first parameter becomes `version`, which changes only the name and not the "-- Vessik version: " line it writes.

The existing tests call `BeginRows(..., true)` and `InsertHead(..., false)`, so they switch to the shorter signatures. Their expectations should stay as they are. The size-boundary grouping test should still group rows at the same points. The line-break test should still emit one prepared statement per row for the head containing "\r\n", and the stop test should still drop a half-built row.